Batches cut from a WindowDataset, whether from the batch iterator or from `take`, carry X, Y and the window positions, but nothing says which ticker each window belongs to. Users who need per-ticker losses, embeddings or grouping have to map positions back to tickers themselves. Each Batch should expose the ticker of every window as an int32 code into WindowDataset.tickers, survive pickling with it, and still unpickle batches saved before this existed. The Batch docstring should also say that Y is (n, horizon, targets), not (n, horizon, 1).

Today `Batch` holds three arrays: X, Y and index. `to_python` builds one from a `vt::WindowBatch` and only needs the `vt::WindowShape`, so `BatchIterator` keeps just a copy of `shape_` and does not hold on to the dataset. `take` gathers windows for arbitrary indices and returns a `Batch` built from x, y and positions. The pickle support writes a 3-tuple and accepts only that. No path looks up tickers, even though the dataset has them in `wd.index().ticker`, a vector of uint32 indexed by window position.

The ticker of each window is already known. It only has to be gathered by position. I'll write one helper, `ticker_codes`, that takes the dataset and a pointer to n int64 positions and fills a `py::array_t<std::int32_t>`. Both `take` and `to_python` call it. In `to_python` I must compute the codes before `batch.index` is moved into its owning array, because after the move the data pointer is gone. In `take` I pass `idx`, the validated positions, and append the codes as the fourth field. The helper assumes the positions are inside the dataset, so it does no bounds checks. That holds for the iterator, and in `take` I call it only after the existing index validation. I cast uint32 to int32. That is fine as long as ticker counts stay far below 2^31, and int32 matches what users will probably expect as a category code.

`to_python` now needs the dataset as well as the shape, so the iterator should hold a `WindowDatasetPtr dataset_` in place of `shape_` and read the shape through it. This keeps the dataset alive for the iterator's lifetime. Since the stream is constructed from the same pointer, it probably already does, so holding it here adds no real cost. I could instead copy the ticker vector into the iterator, but that duplicates memory for no gain.

Pickling should write four fields. Old pickles with three fields must still load, because batches may have been saved to disk or sent across worker processes under an older build. For those I allocate an int32 array of the index's length and fill it with -1, meaning unknown, since the dataset is not available at unpickle time to recompute the codes. Any other state size is still rejected with "Invalid Batch state". I'll update the class docstring to describe the new `ticker` field and to correct Y's shape to (n, horizon, targets), then expose `ticker` read-only. `__len__` and `__repr__` can stay as they are.

Other code may need a look. Any Python type stubs or wrappers that build or destructure Batch, and any code that constructs `Batch{...}` with three fields, need the fourth member. With aggregate initialisation, a missing fourth member would silently leave `ticker` as a default `py::array`, so those call sites are worth checking.

Tests should check three things. First, for both the iterator and `take`, `batch.ticker` has dtype int32 and length len(batch), and `tickers[batch.ticker[k]]` matches the ticker of window `batch.index[k]`, including across ticker boundaries and with shuffled order. Second, a pickle round-trip preserves `ticker`. Third, a hand-built 3-tuple state unpickles to a batch whose ticker is all -1 with the right length, and a 2- or 5-tuple state is rejected.